The shell tests spend much of their time launching the whole application for very small checks. Developer mode is covered twice: once through a fully launched app for logging and width, and once through a hand-built main window that needs `applyPreferences()` called by hand. The Linux screen window gets its own launch just to open, close and reopen. A pixel-comparison helper also lives privately in this file although other view tests could use it. I want fewer, fuller scenarios that exercise the real launched app, with the same checks kept and the helper shared.

Today the shell suite has several `ShellTest` cases that each call `launch()`. There is the start-up case for the remembered tab. There is `DeveloperModeLogsNavigationAndWidensTheWindow`, which selects tabs, checks the "[导航]" log lines, the interaction log monitor and the 1370 minimum width. There is `TheLinuxScreenWindowTakesTheScreenWhileItIsOpen`. Separately, `DeveloperSidebarIsMadeAfreshEachTimeDeveloperModeTurnsOn` builds its own `AppDelegate` and `MainWindow`, shows it, and calls `window.applyPreferences()` after every write of `developerModeEnabled`. So one behaviour is tested through an artificial window while a sibling test already shows that, in the launched app, writing `developerModeEnabled` is enough to widen the window. Everything the smaller tests assert fits naturally into a neighbouring scenario.

For developer mode, I fold the two tests into one that runs on `launch()` and `*corvane.window()`. The sidebar factory is installed on that real window before developer mode is turned on. I check the drawer is closed, nothing has been made yet and the width is 980, then select "linux" and confirm no navigation is logged. After the preference write, the monitor must be running, the drawer open and the width 1370. The slide-in is waited for as before. Selecting "ios" must then log "[导航] 切换到 iPhone" exactly once. Turning the mode off must stop the monitor and drop the sidebar. Turning it on again with animations off must make sidebar 2 appear at full width at once. The explicit `applyPreferences()` calls and `window.show()` go away, because the launched app applies preference changes itself. That is exactly what the removed developer-mode test relied on. It also makes the test stricter, since a forgotten hookup between preferences and the window would now fail here. One thing to watch is that the factory must be set before the mode is first enabled, or `made` would not count the first sidebar. The launched app starts with developer mode off, which the early assertions confirm.

The Linux screen check moves to the end of the start-up test. That test already has a launched app and has finished with tab selection. I reach the app through what is probably the fixture's `app` pointer. The checks stay the same. There is no window before `openLinuxDisplay()`. Afterwards there is a top-level window, and `linux().displayInSeparateWindow()` is true. Closing it and opening again must return the same window object, and the flag must still be set. The test is renamed to say it opens the remembered tab, logs once and opens one Linux screen window. A comment notes that the window's look and its close behaviour belong to LinuxScreenTest.

I considered sharing a launched app across tests through a suite-level fixture instead. That would leak preferences and window state between cases and make failures order-dependent. Merging scenarios keeps each test independent while cutting launches.

The `largestDifference` function moves into `ViewHelpers` as an inline function, with `<QImage>` included there. This file includes "../ViewHelpers.h" and calls `ViewHelpers::largestDifference` in the page-transition test. The body stays identical, so the 2-per-channel tolerance keeps its meaning. Other view tests can now compare pictures the same way. I still need to confirm that the header's includes cover `std::max` with an initializer list and `std::abs`.

Related suites get the same treatment. The quit-guard cases absorb the stubborn-Linux scenario into the quit-command test, and the fleet hardware-number checks join the busy-device test. What the merged tests must pin down is unchanged: log counts, monitor state, widths, sidebar recreation, and the single reused Linux screen window.